When the desktop display goes away, for example when the X session dies, the program ends without the window ever running its close handler. The parallel port is then left in whatever state it had, with relays possibly still on.

Three related problems need fixing as well. A reader of the simulated trace output that disappears kills the process through SIGPIPE. Messages shown to the user can be read as rich text, even though they may quote the environment. The exit paths should leave the port cleared, and failures should be reported as failures.

Right now the termination signals SIGTERM, SIGINT and SIGHUP are turned into a window close, and that close clears the port. When Qt loses its display, though, it calls exit() from inside the event loop. FormClose never runs, and nothing else in the process knows to clear the port. The fix is a small scoped hook in the platform layer. While it is alive, exit() runs a handler, and main will give it a lambda that calls Form1.FormClose(). I register a single static std::atexit trampoline once and store the current handler in a file-level std::function. The trampoline takes the handler out with std::exchange before calling it, so it can never run twice. If atexit registration fails, the program warns on stderr that a lost display would leave the port as it is. The destructor resets the stored handler. A normal return from exec therefore does not call FormClose again after Form1 is gone, and that matters because the window is destroyed before static destructors and atexit hooks run. Only one hook is meant to exist at a time, which keeps the design small. I also make copying the hook impossible.

Two more changes go in the same area. catchTerminationSignals now ignores SIGPIPE, so a pipe or FIFO used as the simulated port's output turns into a failed write that gets reported, instead of a silent death. ShowMessage sets its text format to plain text, because messages can quote environment values such as TENVALIA_PORT. main now uses ShowMessage for errors instead of its own QMessageBox.

Tests should check three things. Writing to a closed reader returns an error string rather than killing the test process, which is why the port test calls catchTerminationSignals first. Text containing markup shows up literally. Where it can be arranged, exit() with the hook alive runs the handler exactly once.